Two test files each define their own copy of the helpers that find the ordinary user (nobody, falling back to 65534) that a root test run acts as. The copies can drift apart. There should be one shared definition in the test support code that every test uses, so the player user is defined in a single place.

This file defines PlayerUid and PlayerGid locally. Each one looks up "nobody" with getpwnam and falls back to 65534 when the lookup finds nothing, which is why the file includes pwd.h. The lock-file test has a word-for-word copy of the same pair. I am moving one definition into the shared test harness: declarations in its header, which needs sys/types.h for uid_t and gid_t, and the bodies in harness.cpp, which takes over the pwd.h include. Both test files then bring the names in with using declarations for quill_test::PlayerUid and quill_test::PlayerGid. That keeps the existing unqualified calls as they are, so the fork-and-drop-rights code here is untouched.

The fallback of 65534 and the lookup of nobody's group must carry over exactly. Otherwise root runs would switch to a different user. Once the local copies are gone, pwd.h is no longer needed here. It is probably worth checking whether any other test still uses getpwnam directly. No new test is needed: the existing rights tests, run as root, already exercise these helpers.